After GO, the gem-table test or a preview, the only feedback is a list of hotkeys or a result line. Users want to see the quickbars as they end up, including the gem test's slots, each labelled with its gem and grouped by bonus type.

Today PlacedHotkey holds the code, section, key and value, a spacer flag with its label, and a recipe's bonus and amount. The Report helper fills it in by hand from GetSlotKey. The gem test reports nothing through onPlaced. BuildContext also has no way to show an observer the character file as it stands when a run begins and ends. A bar picture needs all three: a before and after view of the file, every placed slot including the gem slots, and each bonus's group from config.xml so it can be drawn by kind.

I am adding PlacedHotkey::At so that Report and the gem test build the record the same way, and not copying the GetSlotKey lines a second time. The `label` field gets a second meaning, the gem's key for gem-table hotkeys, instead of a new field. I am adding `group`, which Report probably fills from recipes.GroupOf. The new onCharacterFile callback is called once the file is opened with finishing false, and again before saving with true, the second call only when the file has not failed. A test should check that At sets section and key from the code, and that both callback calls arrive in order.